When a user drags a floating tool palette over the main window's dock area and releases it, the palette docks, but the place it remembers for floating becomes the dock's corner rather than where it was floating. Undocking it later, or restoring a saved layout, puts it in the wrong spot. The palette should keep the floating position it had when the drag began.

Today hideEvent records pos() as m_state.position whenever a floating palette is hidden for a non-spontaneous reason. When a drag ends over the dock, the main window probably moves the palette to the dock's corner before docking it, and the hide that follows from docking records that corner. saveState then stores the corner too. I could drop the position update from hideEvent, but that update is what captures an ordinary floating move. So I will override event() to follow the left button instead. On press, it notes where the palette floated: pos() if floating, otherwise m_state.position. On release, before the dock sees it, it notes where the palette was let go. If the palette is hidden after being let go somewhere other than that spot, it was drawn into the dock, and hideEvent keeps the press position.

This hold state has to be cleared whenever the position is set some other way: placeMovedIn, restoreState, keepOnScreen, a change to docked in slotTopLevelChanged, and a spontaneous move with no button down (a window-manager move). The test presses on the title, moves the palette in steps, releases, moves it to the dock corner and docks it. It then checks that state().position and the saved blob both give the original floating place.